The one-time setup a lane runs before its first check reads as if it only compiles a second lane's own rule scripts. But it also has to find where the scan section ends, and that applies on every lane. The name, flag and comments should say this plainly, so later readers don't skip or misplace that step.

Today `Filter::Check` calls `CompileOwnRules` once, when there is a turn and `m_ownRulesCompiled` is still false. That function sets the flag first. It compiles scripts from `RuleScriptSources` into `m_ownScripts` only when `m_ownRules` is set, which is what makes a lane a second lane. Its header comment also ties it to "where its scan section ends". The name and the flag describe only the compiling, though. A reader would fairly conclude that a primary lane never needs this call, or that the scan-section work belongs somewhere else. I want to rename the function to `PrepareLane` and the flag to `m_lanePrepared`, and reword both comments so they say the call runs on any lane and that the own-scripts part is conditional.

I considered splitting the scan-section step into its own function with its own flag. That would add a second guard in `Check` for no benefit, since both steps run once at the same point. The call site, the declaration, the definition and the member comment all have to change together. I should also grep for any other uses of the old names. A test should check that the first check with a turn prepares a primary lane as well as a second one. It should also check that later checks do not repeat the work, and that a second lane's scripts are still found through `FindRuleScript`.